The lap-difference readout on the stage map rebuilds its outlined text from the font's glyphs on every repaint. Repaints happen constantly while the ghost and trail move, even though the number only changes when a new difference is shown. Turning glyphs into a path is the costly part of drawing this overlay, so the map does needless work each frame. The readout should look exactly the same, with green for faster, red for slower and white for equal, but redraw cheaply. It must still follow font changes.

Right now `drawLapDifference` does everything on each call. It formats the text with `lapDifferenceText`, takes the painter's font at 32 px bold, centres a baseline in `lapDifferenceArea()` using `QFontMetrics`, and calls `addText` into a fresh `QPainterPath`. Only then does it stroke and fill. The path depends only on the value, the font and the area. None of those changes between ordinary repaints, but the glyph-to-path conversion runs every time.

I'll keep the path in a member, `lapDifferenceOutline_`. It is declared mutable because `drawLapDifference` is const, and it needs `<QPainterPath>` in the header. It is built only when empty. An empty path serves as the "needs rebuilding" signal, so I don't need a separate flag. `showLapDifference` already returns early when the value is unchanged. When the value does change, it clears the path before calling `update`. The other input is the font, so I'll override `changeEvent` to clear the path on `QEvent::FontChange` and then forward to `QFrame::changeEvent`. I'm assuming `lapDifferenceArea()` is fixed by geometry that doesn't vary. If it depends on widget size, a resize would also need to clear the path, and that still needs a look. Colour choice and stroking stay computed per paint, since they're cheap.

A test should check that the path is rebuilt after a new value is shown and after a font change, and that repeated paints with the same value reuse it. Rendered output should match the old output for negative, zero and positive differences.